The random test elements that product_element builds from a seed are not the same on every compiler. Three of the four random draws happen inside one constructor call, so their order is up to the compiler. One seed should always give one sequence, so that runs and failures can be reproduced on any toolchain.

Right now product_element takes x0 from the uniform distribution in its own statement. The other three draws from u(random) sit inside the argument list of the floating constructor, one in each of the last three components. C++ leaves the order of evaluating function arguments unspecified. One compiler may give the second random value to the 2^-53 term, and another may give it to the 2^-159 term. The generator is the same, but the numbers built from it differ, so a failing seed on one platform may not reproduce on another.

The fix is to pull each draw into its own named double, f1, f2 and f3, taken in order after x0, and then build `full` from those. The scaling stays the same. I am adding a comment so nobody folds the draws back into the call. The mix cases that come after are untouched. Other helpers in this file that take several random draws in one call probably have the same problem and need checking. A good test fixes a seed and checks the exact components of the result.